The batched lane-fetch path of the texture sampler spends more time than it needs to on each block's level of detail and mip-level choice. For every block it recomputes the texture's last level and most detailed allowed level, and it clamps and floors values that are already in range. It also computes each block's footprint inside a scalar per-block call. This path should be cheaper, and its results must stay exactly the same as the general filtering path's, including when the sampler's maximum mip level makes level 2 the most detailed one allowed.

Today, for each block, `FetchLanes` calls a `LevelOfDetail` overload that takes the block's `u`/`v` pointers. That call takes the coordinate differences, scales them by the top level's width and height, and forms the square root of the larger squared step. It then takes the logarithm, using `lastRho`/`lastLog` to skip it when the size repeats. `Choose` then works out the level pair. On every call it derives `last` from `Faces[0].size()` and `base` from `std::min(stage.BaseLevel, last)`. It clamps `lod` into `[base, last]`, then floors and clamps again, and clamps `t` into `0..1`.

Most of this is repeated work. `last` and `base` depend only on the stage, so I can compute them once in the `Sampler` constructor next to `Direct` and `Alpha` and store them as `Last` and `Base` on `Stage`. The footprint arithmetic is the costly part of the per-block call. It is tied to the `lastRho`/`lastLog` cache, and that loop-carried state probably keeps the compiler from vectorising it. I'll split it in two. A new static `Footprints` fills a `rho[b]` array for all blocks in a plain loop with no state between iterations, so it can vectorise. `LevelOfDetail` then takes a single `rho` and keeps the cache and the non-finite handling as before. I prefer this to caching `lod` per block more aggressively: the existing check that neighbouring blocks share the level of detail already covers repeats, and the footprint is what every block pays for.

In the footprint loop I write the maximum as `x < y ? y : x`. That is the same comparison `std::max` makes, so NaN propagates exactly as it does now, and the loop body stays a plain select. The square root of the larger square still equals the larger of the roots, because the root is correctly rounded and monotone. `Footprints` runs only when `block` is set. In the other case `rho` is left unfilled but never read, because `lod[b]` is then `-1.0f`.

In `Choose`, `level` is already clamped to `[float(base), float(last)]`, and both ends are whole numbers from 0 up. So truncating with `int(level)` is the floor and lands within `base..last`, and the extra clamp is redundant. For point mips, `int(level + 0.5f)` cannot exceed `last`, since `last + 0.5` truncates to `last`. Likewise `level - float(lower)` is exact and lies in `0..1`. So I can assign `t` only when `upper != lower` and rely on the earlier `t = 0.0f` otherwise. All of this assumes `lod` is not NaN once it reaches the clamp. `LevelOfDetail` maps a non-finite or non-positive `rho` to ±1000, so that should hold, but I still need to look at whether `Bias` can ever make it fail. I also need to check that `BaseLevel` is never negative. Otherwise `Base` could drop below 0 and the truncation would no longer be the floor.

Beyond this file, the header must declare `Footprints` and the new `LevelOfDetail(stage, rho, lastRho, lastLog)` signature, and add `Last` and `Base` to `Stage` with comments. The other `LevelOfDetail` overload, which works on `uv[4][2]`, stays as it is, and the general path keeps using it.

The existing test that compares the batched path against the general one over mip and min filters is the right place to pin this down. I'll add a case that sets `D3DSAMP_MAXMIPLEVEL` to 2, so that `Base` is non-zero and the clamp into `[base, last]` actually bites. The other cases reset it to 0, so they are not affected. The test passes `std::abs(count)` to `FetchLanes`. Both textures must still give identical results for every mip filter, which checks the truncation shortcuts against the general path's level choice.